Scanning many stored JSON documents only to test one or two members is slow. Each document is fully parsed into a Json tree first, even when nearly all of it is thrown away. I want a way to validate a document exactly as parse_json does, without building anything, and pick out the raw text of a few named top-level members. This matters for find and check over large dens.

Today the header offers only parse_json, with or without JsonParseOptions, and it always materialises a full Json value. A find over thousands of ~200-byte documents that match nothing still pays to allocate every string, array and object in each one, just to compare a member or two. I'll declare outline_json next to parse_json. It takes the text, a span of member names and a parallel span of optional string_views. It returns expected<bool, JsonParseError>: the error when the text is invalid, true or false for whether the value is an object. For an object, values[i] gets the text of the value of the last top-level member named names[i], or nullopt when that member is absent. Using the last member matches what I expect parse_json does with duplicate keys, but that still needs a check. Callers can hand a slice to parse_json to decode only what they need. It uses the default options, so depth and other limits must match parse_json's defaults.

Tests should pin down several things. Every input that parse_json rejects should give the same error, with the same line and column, from outline_json. Non-objects should return false. Duplicate keys should resolve to the last one. Names that are absent should be nullopt. Nested members must not count as top-level matches. The returned slices should round-trip through parse_json. The header needs <optional> and <span>. The document layer's find and check can then move to this path, and the benchmark can show what it gains.